Several screen routines in the account dictionary code save a rectangle of the console, do their work, and then restore it by hand. Two of them are DOP_SUB's sub-dialog and the line picker pick_line. Each also hand-rolls its own key loop. This is repetitive, and it is easy to miss the restore on an early exit. Small settings readers such as memsynt and dl_k are also copied into many files. I want these screens to always put the console back when they finish, to share the project's common modal-loop behaviour, and to stop duplicating helpers. What the user sees should not change.

Today DOP_SUB saves the rows from 0,0 to 24,79 with c.save. It then calls SLOW_ASSIGN, WYS_NAGL and SLOW_GET, and only then calls c.restore. The early return when SLOW_GET answers false comes after the restore, so that path is fine. Still, the save and restore is a manual pair, and any new return or an exception thrown between them would leave the screen dirty. pick_line does the same around a for-loop. It breaks out on Esc or Enter and restores after the loop. The file also defines memsynt and dl_k locally, and the same two helpers are repeated in sibling files.

I'll replace each manual pair with a scope-bound KeptScreen from console/screen_keeper.h, built over the same coordinates. The restore then happens when the scope ends, whatever the exit path. In DOP_SUB the early return inside the if block still gets the restore. In pick_line the object lives until the function returns answer, so the restore comes after the loop as before. I prefer this over adding restores before every return, because the sibling files are moving the same way. For example, DISP_LAY_W and INFORM1 drop their explicit restore, and the wait_and_restore helper goes away. The header order matters for this: screen_keeper.h has to come in, and fk/internal/screen.h probably provides the KeptScreen alias.

For the picker loop I'll split the body into a draw lambda and an on_key lambda. on_key returns con::Turn::End on Esc and on Enter, with Enter setting answer = cur first, and con::Turn::Go otherwise. Both go into a con::ModalLoop that runs through con::run_modal(c, loop). VALEDIT and GET_TN get the same shape, so the pattern stays consistent. I'm not supplying a read callback here, so I'm assuming run_modal's default read uses something like c.read_key(), as the old loop did. That needs a quick check. GET_TN overrides read with inkey, which suggests the default is different. I'm keeping the navigation rules as they are: Up and Down bounded by 0 and lines.size()-1, PgUp and PgDn by `shown`, and Home/Ctrl-PgUp and End/Ctrl-PgDn jumping to the ends. Scrolling of `first` stays inside draw, so it is recomputed before every paint, just as it was at the top of each loop pass.

I'll delete the local memsynt and dl_k and include fk/internal/settings.h instead. That header presumably exports the same readers with the same defaults of MEMSYNT 3 and DL_K 13. I need to confirm those defaults match, because the other files are dropping identical copies. The includes also get sorted, with area_keep.h moved after chart_check.h.

Tests should check the following. After pick_line ends on Esc it returns nullopt, and on Enter it returns the highlighted index. In both cases the saved rectangle from top,left to bottom,right is byte-for-byte restored. Moving the cursor past the visible window scrolls correctly. DOP_SUB restores the full screen both when SLOW_GET returns false and when it returns a value. Any code in this file that uses dl_k or memsynt should give the same results as before.